Elements of a skin window (buttons, sliders, info strips and list boxes) are saved to and restored from the window file by a separate factory. That factory has to know each element type's internals, and element types are plain integer constants. Each element type should instead own how it is written to, built from and restored from its file record. Undo and redo of element edits should keep working, and a record of the wrong type should be refused.

Today Element is constructed with an int type taken from constants such as buttonType and sliderType. beginEdit and finishEdit call ElementFactory::recordOf(*this) to snapshot the element, and finishEdit compares the result against recordBeforeEdit before reporting to the host. So the factory holds per-type knowledge of functions, widths, heights, slider length, orientation and fill, all outside the classes that actually own that state. Adding a type means editing the factory, and the int type gives no type safety against the record's type field.

I'll give Element a public record() that fills the common part (type, x, y, sizeClass, moveable) and calls a pure virtual writeOwnSettings for the type's own fields. A matching applyRecord refuses a record whose type differs and returns false without changing anything. Otherwise it calls applyOwnSettings, then sets position and lock, and repaints. applyOwnSettings also handles the size class, because ordering matters. A slider's picture sets its thickness, so orientation, fill and function come first, then the size class, then the length, with the value kept across the resize. For building an element from a record, a protected applyCommonSettings sets position, size class and lock. The type field becomes ElementType, and the constructor, getType and the member all change with it.

The four subclasses each gain a constructor from a Record, a newRecord default, and both overrides. ElementMenu must switch to ElementType as well. Anything else that still calls ElementFactory probably needs a look too. Tests should pin a record round-trip for each type, the refusal of a mismatched type, and that a slider's length and value survive a change of size class or orientation.